The accessibility test builds five windows one at a time, each as its own local and its own Walk call: frmHigh, frmAbout, frmSplash, frmRecords and frmFightLog. It also includes modSetFights.h, which it may not need. Tidy the test so the list of windows to check is short and adding one is easy.

At present the accessibility test declares frmHigh, frmAbout, frmSplash, frmRecords and frmFightLog as separate stack locals and calls Walk on each in turn. That is ten lines of repetition, and adding a window needs two more lines. It also includes modSetFights.h, which probably has no use in this test any more. The sibling test files are being trimmed of unused includes and helpers in the same way.

I'll build the five windows in one array of unique_ptr<QWidget> and loop over it, calling Walk(*window). Each window takes t.game except frmAbout, so make_unique handles the differing constructors. frmChart stays a separate local with its own Walk. It is declared after the loop, so it can still be used directly if later code in the test refers to it. The test should still check that every window names its controls and tabs down the screen, and it must still build once the modSetFights include is dropped.